The shared test helpers have drifted. The comment on the file-waiting helper says it waits for the first line, and it does not mention that it gives up after ten seconds. The setup helper is wordier than it needs to be. I want accurate comments and tidy code so readers of the new tests are not misled.

The `waitline` helper's comment says it waits for a file and for its first line to be complete. What tests actually depend on, probably, is that the last line the started program writes is finished. The body's deadline is a fixed 10 seconds from `steady_clock`, and the comment never says that. I'll reword it to name the last line and the 10 s limit, and leave the body alone.

While I'm here, `openmodem` builds the "--set key=value" pairs with a four-line push_back loop. A single `insert` per setting with an initializer list says the same thing in one line and keeps the order of arguments. The `<unistd.h>` include is probably no longer needed here, but I'll confirm nothing else in the header uses it before dropping it.

None of this changes behaviour, so the existing tests should pass as they are.